The day editor's bleeding control is hard to use with the mouse. Today any click on the bar of drops only steps the level round (None, Slight, Medium, Heavy, back to None), so reaching Medium from Heavy takes two clicks past None. The wheel does nothing. The current level appears only in the tooltip and the accessible name. Clicking a drop should choose that drop's level, and clicking the drop already shown should clear it to None. The wheel should step one level up or down. The level's name should appear beside the drops. A predicted level should be explained as a prediction. Space should keep stepping round.

Right now CBleedingButton is a plain QAbstractButton. Every press, whether from the mouse, Space or code, turns into the click command that the dialog handles by calling AdvanceLevel, which steps the level round. UpdateDescription builds "Bleeding: <LevelName>" and adds " (expected: …)" when the hint is higher than the level, then uses that one string as both the accessible name and the tooltip. So the bar is only a cycling toggle, and the level name shows only on hover.

I want the mouse to work on the drops themselves while the keyboard path stays as it is. The header comment already says the dialog decides the level on a command, so I leave the clicked signal alone for Space and code-driven clicks. I override mouseReleaseEvent instead. For a left-button release that is still down and passes hitButton, I clear the down state, accept the event and work out which drop lies under the cursor. I don't call the base class, so no clicked is emitted and the dialog doesn't also step the level. The control changes its own level and emits a new levelPicked signal, and the dialog connects that to m_level. I considered routing mouse clicks through the existing command, but the command has no position and can only step round.

DropAt maps x into source columns with kSourceWidth and compares the result against SplitColumn for drops Slight up to Medium, and anything beyond counts as Heavy. I clamp x into [0, width-1] and treat a width of zero or less as Slight, so division can't go wrong and the edge pixels still land on a drop. A click on the drop matching the current level picks None. Pick clamps the level and does nothing if it hasn't changed, so a repeated level emits nothing. For the wheel, I add angleDelta().y() into a remainder and take whole multiples of 120 as steps. That way high-resolution wheels add up to a step instead of being dropped. The result is clamped to None..Heavy, so the wheel stops at the ends rather than wrapping the way Space does.

For the description I add LevelTitle, which gives "None", "Slight", "Medium" and "Heavy". With a hint above the level, the tooltip becomes "Predicted: X" and the accessible name gets that in brackets. Otherwise the tooltip explains how to click. An optional QLabel, held in a QPointer so it can't dangle, shows the level title. The dialog creates that label and lays it out beside the bar in PlaceBleedingRow, both at init and on relayout. It replaces the old right anchor and also caps the layout width.

Tests should check a few things. Clicking the middle of each drop picks its level, and clicking the same drop again picks None. The dialog's level, the bar's level and the label text should agree after each pick. Space should still step round Slight, Medium, Heavy, None, and the existing test that used mouse clicks needs to switch to Space. The wheel should go up and down and stop at the ends. A predicted day should show exactly "Predicted: " plus the hint's title as its tooltip.